The find bar needs to know which part of the received text is actually on screen, down to the columns, so it can light matches around what the user sees. Today the receive pane only reports which lines are in sight, which ignores horizontal scrolling.

Today the pane exposes `firstLineInSight()` and `linesInSight()`. `linesInSight()` is `visibleLines() + 1` to count a last line that is only partly shown. That gives whole lines, but the find bar probably wants a position range it can turn into byte bounds for its search. With horizontal scrolling, or very long lines, whole lines can hold far more text than is visible. So I'm adding `textInSight()`, which returns a `Range`. The `Range` alias is currently declared further down, next to `setHighlights`, so I move it above the new declaration rather than spell out the pair type twice.

The implementation walks `shown().forStretches` over the lines in sight. It limits the walk to the horizontal window from the scroll bar value to that value plus the viewport width. The range starts at the first stretch's unit and ends past the last stretch's text. If nothing is drawn, it falls back to an empty range at column 0 of the first line in sight. A test should scroll sideways and check that the range's columns follow the scroll. It should also check that an empty pane gives an empty range.